Every benchmark program repeats the same main() boilerplate and the same timed "send a change log" steps. The copies have drifted. Some never call benchmark shutdown, and the GUI ones set the offscreen platform in different ways. I want one shared way to start a benchmark program and to time a change-log apply, so that all of them behave the same.

In this benchmark file, BM_ApplyChangeLog_1000Rows takes the delta with GetDelta while timing is paused. It then resumes timing around net->call("UpdParamGeral", …) and skips with the returned status if that status is non-empty. It pauses again for MergeChangeLog and resumes. The UpdProdPrat and UpdPrato benchmarks repeat this sequence; only the call target and a variable name differ. main() builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Elsewhere the dataset and RTF mains skip Shutdown. The GUI mains set QT_QPA_PLATFORM to offscreen: two do so unconditionally, the report one only when the variable is empty.

I'll add a shared bench header with two helpers. The first, sendTimed(state, cds, callable), takes a lambda returning the QVariant status, so each benchmark keeps its own transport (net or database). The second, a run<AppType>(argc, argv) template, lets one entry point cover QCoreApplication, QGuiApplication and QApplication. That template probably has to set offscreen itself for the GUI types, and I need to choose whether an existing QT_QPA_PLATFORM is respected. Respecting it seems right. The timing must stay exactly as it is now: delta creation and MergeChangeLog outside the measured region, the call inside it, and the skip on a non-empty status preserved. A quick check should confirm that a failing call still shows as skipped and that the rows counter is unchanged.